When two clients share dictionary words or domains into the repository at the same moment and both add the same new key, one of the rows can be lost. The later client's update finds no row yet, and its insert then fails on the unique key. Separately, if the server connection drops partway through a merge, every remaining row fails on its own and floods the log with one error per entry. Concurrent new-key writes should end up stored. A lost connection should produce a single clear message and stop the merge rather than carry on.

Today MergeEachRow walks every (outer, inner) entry of the index and runs one statement per entry through the runRow callback. On failure it marks allWritten false, posts either the failed or the failedWith message to OutputLog, and continues. MergeWordsWith and MergeDomainsWith both go through it. That design assumes failures are independent per row. Two cases break that assumption. The first is a race: two clients insert the same new key, the later client's update matches nothing, its insert then violates the unique key, and the row is dropped. The second is a dead connection, where every later row fails the same way and each one logs its own line.

For the race, I want to retry the same statement when the outcome is a duplicate-key error. By then the other client's row is committed, so the update part succeeds. The executor now fills SqlOutcome::code from the driver's nativeErrorCode, so I can classify there. PostgreSQL gives "23505". For Oracle I accept "1" or "00001", since I'm not sure which form nativeErrorCode returns. I cap retries at kDuplicateKeyRetries = 3, so that a genuine key conflict that keeps failing can't loop forever. After that cap it falls through to the normal failure log. I'm avoiding dialect-specific upsert syntax, because the statements are passed in per database and retry is uniform across them.

For the lost connection, I add a reachable callback to MergeEachRow, checked only after a row has failed, so the success path costs nothing extra. It's backed by a new CSqlBaseGate::IsReachable. That returns false if IsOpen() is false, and otherwise runs ReachabilityStatement() when one is defined. An empty probe counts as reachable. ReachabilityStatement has to exist on the gate, probably with per-database overrides, which I still need to add or confirm. When the check fails I post RepositoryText::ConnectionLostStopped, a new text entry that needs adding, and return false right away. The row's own failure message still comes first. The two callers pass a lambda calling IsReachable, placed before the message arguments.

Tests should check three things. First, a runRow that returns duplicate-key outcomes twice and then ok counts as written with no log line. Second, a persistent duplicate error is attempted four times and then logged. Third, a non-duplicate failure is not retried. For the connection case, after a failure with reachable returning false there should be exactly one ConnectionLostStopped line, the walk should stop, and the result should be false. A failure while reachable stays true should still continue to the next row.